The single-instance checker works out where its lock file lives by itself: VORN_TMPDIR, then TMPDIR, then /tmp, with INSTALLATION_UID appended. The semaphore code repeats the same rules in its own copy, so the two can drift apart. Instance locks and semaphore key files should always resolve to the same runtime directory and naming, from one definition. While in the checker, markAsRunning and isAnotherRunning each carry a near-identical try-lock with its own error reporting. That should be consolidated too. Every answer and warning the checker gives today must stay the same.

The constructor builds m_fileName from lockDirectory() and installationSuffix(). These are two file-local helpers that read VORN_TMPDIR, then TMPDIR, falling back to "/tmp", and append INSTALLATION_UID when it is set. The semaphore code has its own semaphoreDirectory() with the same precedence and the same suffix rule. A variable that is set but empty counts in both. Two copies of one policy is the real problem: a change to one silently splits where cooperating processes look for their files.

So I'll drop both local helpers and build the path with vRuntimeFilePath from runtime_dir_p.h, handing it the instance name as local 8-bit bytes. The semaphore side does the same with "vsemfile_" plus the name. m_fileName becomes the decoded path, so log messages still name the real file. The open call stays as it is: O_NOFOLLOW, with the mode set on the descriptor. I should check that vRuntimeFilePath really keeps the VORN_TMPDIR/TMPDIR/"/tmp" order, the empty-but-set rule and the INSTALLATION_UID suffix. Otherwise existing deployments would start looking for their locks somewhere else.

The second part is local. markAsRunning and isAnotherRunning both check for m_fd == -1, try flock with LOCK_EX | LOCK_NB, treat EWOULDBLOCK as "someone else holds it", and log anything else through vStrError. I'll move that into one tryExclusive function with three outcomes: Taken, HeldElsewhere and Undecided. The caller's name goes in so the warnings keep their "VSingleInstanceChecker::markAsRunning:" and "…::isAnotherRunning:" prefixes and the same wording, including "returning success". The function reads errno straight after the failed flock, before any logging can overwrite it.

Each caller keeps its own policy. markAsRunning sets m_holdsLock on Taken, returns false on HeldElsewhere, and returns true on Undecided, as it does now. isAnotherRunning releases the probe lock at once on Taken and reports true only on HeldElsewhere, so Undecided still means false. One ordering shifts: the m_holdsLock check now comes before the descriptor check. This changes nothing, because m_holdsLock only becomes true after a successful flock on a valid descriptor. So with m_fd at -1 the warning and the false result are as before.

I considered returning a plain bool from the helper, but the two methods map "undecided" to opposite booleans. A three-way result keeps that honest. A switch over the enum, with no default, in markAsRunning means the compiler can warn if a case goes missing later.

Tests should pin down the following. Two checkers with the same name in one process take flock on separate open file descriptions, so the second one's markAsRunning returns false and isAnotherRunning returns true. After markAsNotRunning, the name is free again. isAnotherRunning on the holder returns false and keeps the lock. With VORN_TMPDIR set, the lock file appears under that directory with the INSTALLATION_UID suffix, provided the shared helper does what the old code did. That same directory should serve the semaphore key file, which is what this consolidation is for.